A survey loop given by its outline, either a circle with a centre and radius or a convex polygon, has nothing in the default filter design store that can design its loop filters. Point Hz receivers and a coincident circle receiver of such a loop need weights made for that exact outline and receiver point. They also need the loop's static field, which the gates inside a turn-off ramp see. These designs should be made on demand and kept like the Hankel and cosine/sine designs, so that stations and threads sharing a loop design it only once.

Today the default designs installed by installDefaultFilterDesigns go through a process-wide DesignStore. That store keeps Hankel rows, keyed by kind, count, grid, domain and radius, and cosine/sine sets, keyed by count, grid, sine and time. Each design lives in a Slot, which the thread that added it fills and every other thread reads, and a failed design is forgotten so it can be tried again. The engine now has a DesignLoop hook that the outline set-up calls with the grid, a LoopOutline, a receiver point and a coincident flag. It expects n weights and a static field back. Nothing in the store answers that hook yet, so the default engine cannot set up outline receivers.

I want a third kind of entry that follows the existing ones closely. A loop request does not fit a fixed tuple, because a polygon has any number of vertices. So the key is a flat vector of doubles: n, grid first and last, the coincident flag, radius, centre, receiver point, then every vertex's two coordinates. This is an exact-value key, which matches how the other keys treat radius and time. A NaN would break the map's ordering, so any non-finite value in the key means the request is designed directly and not kept. The coincident circle fills its receiver point with a default and leaves the vertices out, so matching there is simple.

The design itself stays out of the store in a static designLoop, which builds the log grid. For the coincident case it designs one transform row at the loop radius, turns it into CoincidentCircleWeights, and sets the static field to INFINITY, because a wire with no thickness has no finite field on itself. The set-up code already sets Sum to zero for that case, so the infinity should not spread into values; I still need to confirm that no consumer multiplies by it. For a point receiver, LoopPointWeights takes a callback that returns J1 Hankel rows for the radii it needs, through HankelFilterOnLogGrid on the same grid. That way the radial quadrature over the outline is driven by the loop-weights code and not by this file.

The weights and the static field have to come back together. Rather than change Slot, I append the static field as the last element of the stored vector and split it off when reading. It is a small trick, but it keeps one Slot type and one pointer per entry. The catch path copies the others: it forgets the entry under the lock, fails the slot so waiters rethrow, and rethrows. trim has to count loops_ against StoreLimit and clear it along with the other maps. installDefaultFilterDesigns wires engine.DesignLoop to store().loop. The line engine's mirrorSlots and its request batching also need to carry DesignLoop, and that is being handled with this.

Tests should check several things. Two identical requests should give identical weights and call the design only once. Circles that differ in radius or centre, or polygons that differ in a vertex, should get separate entries. The coincident case should return n weights and an infinite static field. A request with a non-finite value should still be designed and should not be stored. Going past StoreLimit should clear all three maps without leaving waiting threads without weights. A design that throws should leave no entry behind, and a retry should succeed.

I considered adding a LoopFilters lookup here, but the engine's own list already does the per-engine sharing. The store's job is sharing across threads and stations, so it only needs to memoise by request.